The recording null video and audio backends sit in the platform directory, but only tests and a capture tool use them, so they belong beside the tests. The dialog tests should also check the whole written settings record at once, instead of one field at a time.

This Win32 backend test gets its recording doubles from the platform directory's null backend header. The platform header's own comment is being rewritten to split that directory into audio and video wings, with program-folder lookup at the top level. The null backends are test doubles, so the include here has to follow them into the tests' support folder, and every other test and capture tool that uses them changes the same way. After the accepted dialog, the test checks width, height, bits, windowed, multisample, vsync and spare as seven separate expectations. The portable settings-dialog test checks the same record in a different field order.

I'd rather compare the whole record once through a shared helper that turns the settings into a comparable value. A failure then prints every field side by side, and both tests read the same way. The expected values must stay exactly as they are: w and h from the chosen list entry, 32 bits, windowed 1, multisample 1, vsync 0, spare 0. The helper's field order is probably width, height, bits, windowed, vsync, multisample, spare, so the tuple {w, h, 32, 1, 0, 1, 0} needs checking against it carefully. The extra parentheses keep the braced initializer in one macro argument.